The VPN connection controller and the update controller reach the main window through a struct of callbacks that the application fills from a template helper. The main window does not own the reconnect flag, yet it carries it for the connection controller, and the tests stand up a fake window with loose fields instead of the real one. I want each controller to be given the real main window directly. Reconnect tracking should stay inside the connection controller. The pop-up behaviour must not change: no pop-up while the window shows, none after a reconnect, and no "Connecting..." during a region switch.

Today the connection controller's header declares MainWindowLink, a set of std::function members: isVisible, regionSwitchInProgress, clearRegionSwitchInProgress, reconnectInProgress and setReconnectInProgress. A linkTo template builds it from any window with matching members. Until a link is set, Impl keeps its own ownRegionSwitch and ownReconnect. The reconnect flag only exists so that the connected pop-up is skipped after a reconnecting event. Both of those events are handled in the controller and posted to the GUI thread, so the window has no reason to hold that flag. The callback struct adds indirection and duplicated fallback state, and it lets the tests use a fake Window that may not match what MainMenu actually does.

I'll have setMainWindow take a MainMenu* that is not owned, forward-declared in the header, and assumed to outlive the controller. Impl then keeps a raw window pointer, null by default, plus a plain bool reconnectInProgress. Only work posted to the GUI thread sets or reads that bool, so it doesn't need to be atomic and the mutex needn't guard it. windowVisible, regionSwitchInProgress and clearRegionSwitchInProgress still live in Impl, but they treat a null window as hidden with no switch in progress. That means every pop-up shows when there is no window. The setReconnectInProgress and reconnectInProgress accessors are removed. onVPNConnected reads the field instead. The update controller gets the same treatment, so its link struct and the <functional> include go as well. MainMenu probably needs to offer setRegionSwitchInProgress() and a regionSwitchInProgress() getter. The application's wiring and the region controller still need checking.

The pop-up test should build a real MainMenu with an Account. It should read the reconnect flag through the Probe and check that it is set by the reconnecting event and cleared by the connected event. It should show the window and wait until it is exposed, then confirm no stop pop-up appears while the window is visible. It should also confirm that a region switch suppresses "Connecting..." and that the flag is cleared after discovery.